A pick list today can only be filled with a complete, ready-made set of rows. When the choices come from a large list of codes and descriptions, reading everything up front is slow. The list should read its rows a page at a time, the first page at once and more as the user scrolls to the end. A failed read should be shown the way the window shows other failures.

Today PickList holds a vector of PickRow filled through setRows, and every row has to exist before the list is shown. The grid is getting a row source that it reads a page at a time, and the pick list should work the same way. Its rows are only (code, description) pairs, so I will let it read straight from a RowSource instead of wrapping it in the grid's PagedRows. setSource first clears the list through setRows, then keeps the source and reads the first page. After that the shown text is looked up again. canFetchMore is true while a source is set and the last page came back full, meaning 100 rows. Once a short page arrives it goes false.

Each later read runs through an optional guard, like the grid's. If the guard reports a failure, more_ goes false and no further reads happen until the list is set again. The first page, read inside setSource, does not go through the guard. setRows has to drop the source so that held rows and a source never mix. Tests should cover three things. A source holding exactly 100 rows should still allow one more fetch, which comes back empty. A failing guard should stop all further fetching. Calling setRows after setSource should leave canFetchMore false.